The node-set iterator runs its own non-recursive document-order walk, and the DOM serializer runs another. Every subsystem should share one walk over Xerces-C trees, so that fixes and depth handling live in one place. Iteration results must not change, and copying an iterator part-way through must still resume at the same point. The NodeHashSet bucket-count contract should also be relaxed: any count should be accepted and rounded up to a power of two, at least one.

Today NodeSetIterator keeps a raw DOMNode* cursor_ plus a phase (ENTER, ATTRIBUTES, LEAVE) and an attribute index. step() moves the cursor through the root's subtree, skips notTreeSet_ members whole, and sets apex_ at the first treeSet_ member. I want it to drive the shared internal::Walker<> from the private dom internal header instead. The public header should not pull that template in, so I forward-declare a private struct Walk, hold it as Walk* walk_, and define it in the source file around a Walker<>. A null walk_ means exhausted, which takes over from a null cursor_. Since the walker now tracks position, LEAVE becomes DONE: "finished with this node's subtree".

Owning walk_ means the destructor deletes it and the copy constructor deep-copies it. I clone the filter into a unique_ptr before allocating the Walk, so a throw there does not leak the clone. The constructor creates the Walk only when treeSet_ is non-empty. A test should check that excluded subtrees are skipped, that an empty tree set yields nothing, and that a copy taken mid-iteration, including during attributes, yields the same remaining nodes as the original.